Rewriting coordinate lines spends time on a full string comparison of every rewritten line against the original just to decide between keeping and replacing it. The rewriter already knows whether it changed a word. Use that knowledge so per-line rewriting gets cheaper, with unchanged results.

Right now `rewrite` returns Keep early when `letters` is empty. Otherwise it clears `out`, runs `rewriteCoordinates`, and compares `out == line` to pick Keep or Replace. That comparison touches every byte of every line that comes out unchanged. Yet the rewriting code in `together` already tracks a `rewritten` flag and returns a bool. I would rather return Replace exactly when `rewriteCoordinates` reports that it rewrote a word. A line with no word to rewrite is then kept without any comparison. A rewritten line whose text comes out identical is left to the run, which compares lines itself. I'll document that contract above `rewrite`. The separate empty-`letters` check can go too, because no letters means no rewrite, but I still need to confirm that `rewriteCoordinates` returns false in that case.

On Keep, `out` now holds whatever was cleared or written. I should probably check that callers never read it then. While I'm in `together`, the inner `char* end` shadows the outer `end` that `copied = end` uses, so I'll rename it to `written`. Tests should pin three cases. A line with no matching word is kept. A line with empty letters is kept. A line whose number is rewritten yields Replace, and the run's output stays the same as before, including when the rewritten text equals the original.